The stud solver's purchase, second-buy and insurance settings live only inside the stud settings and its dialog reader. Another game, probably the joker variant, needs the same options. Sharing them today would mean copying the fields and the list-item mappings and letting the copies drift apart. These settings should become a reusable part that both games can use. The stud dialog must read exactly the same values it reads now.

Right now `ReadStudSettings` reads a whole block of purchase and insurance controls directly into `StudSettings`. That block covers the buy and second-buy costs (both non-negative) and the dealer-discard list, where items 1, 2 and 3 become 1, 5 and 6. It also covers buy-without-ante and blind buy, the second-buy choice split into bonus and paid, and the four insurance switches. Then come the insurance cost, the payout list, and the "from" list. In the payout list, item 12 means payout 1.0 plus an extra ante, and any other item k ≥ 1 means (k − 1)/10. The "from" list gives 100·(k − 1). The fields themselves sit inline in the struct. Another game cannot use either the fields or the mapping without copying them.

My plan is to move the fields into a shared base struct that `StudSettings` inherits. The reading moves with them into a single helper that takes the reader and that base. Inheritance keeps every `s.insurance` or `s.buyGame` spelling unchanged at the existing call sites, which is why I prefer it to a nested member. `buyAfterSecondExchange` is stud-only, so it stays in `StudSettings`. The `kBuyGame` item still sets both it and `buyGame` in the stud reader. The kinds of play move to their own header in the same spirit. I still need to check that the shared helper knows the same control IDs, and that the defaults (cost 1 and 2, discards 1, payout 0.5, from 500) carry over unchanged.

A test should read the stud dialog's defaults and a few non-default choices and compare the results with the current mapping. The choices worth covering are payout item 12, dealer-discard item 3, a negative cost that must be rejected, and an unselected list that must leave the defaults in place.